When a project names a catalogue file that is really something else, such as the beam library HQLIB.MIT, the start-up refuses it only with "virheellinen: rivi LOPPU1 puuttuu". That does not tell the user what is wrong with the file. The start-up should name the first line that cannot serve, in the same words the calculation uses for it, and then still fall back to ONTELO.MIT.

Today the start-up and the calculation judge a catalogue line differently. For HQLIB.MIT the start-up's verdict is only that the file is invalid because its LOPPU1 end line is missing. The calculation names a line, a type and a field, for example "after field 17 (l.tuki) the line still holds". I want one reader's verdict used by both. Then the start-up's refusal gives the first unusable line: on line 2 the entry HQ400 still holds "S355" after field 6 (Ep). That is probably because line 2 is read as a strand line, and Ep is its sixth and last field. The message keeps its opening "Projektin ontelolaattatiedostoa HQLIB.MIT ei voi käyttää." and its closing "Käytetään tiedostoa ONTELO.MIT.".

The refusal now probably spans several CRLF-separated parts. So the expectation in the project-open test should match across line breaks with [^]* rather than rely on the old exact layout. It should pin the line number, the entry HQ400, the field name Ep, the stray "S355", the path as it stands on disk (HQLIB.MIT), and the fallback. The start-up test for a stored catalogue file that does not load needs the same new fragments. The decimal-comma cases also need to give one identical verdict from both readers.